The first command in the Gauss graph group is still greyed out in the main window because it is not built yet. Users need it to work and to be enabled. The other Gauss graph commands that remain unfinished should stay disabled.

The startup test checks two lists of buttons by object name. One list must be disabled because the command behind it is not built. The other must be enabled. GroupGaussGraphItems0 is in the disabled list today, so once I wire up that command the test fails. I will move it into the enabled list. I still want the Gauss graph group to have one entry that proves unbuilt commands are disabled. I plan to use GroupGaussGraphItems3, but I need to confirm that item 3 really has no implementation yet. The test should pin both facts: item 0 is enabled at startup, and item 3 stays disabled.

The new command probably has to open the analyser the same way the headless sweep does. Today the sweep does this inline: it installs the fixture, calls InitInstrument, reports an error if the link is not open, then calls PrepareInstrument. I will move that sequence into a shared OpenHeadlessAnalyser in cli/headlessstation. It takes a short phrase for the error message, so the sweep keeps reporting that nothing is swept. The testFilePath helper probably moves out with it, because the new command also needs to resolve test files. Once both move, the sweep no longer needs its stationfolder, translations, virtualwaitservice, testfile and QDir includes.